A system can now be advanced by the adaptive Gauss-Radau steps instead of the fixed Yoshida-6 steps, but a system image does not record this. Saving such a system and loading it back produces a system on the fixed steps. Any step size, prediction and carries that the adaptive steps had built up are lost, along with a frame left half advanced. The copy therefore does not continue the way the original would.

Images of adaptive systems should keep the integrator and what its steps carry, so that a loaded copy takes the same next steps bit for bit. Images of fixed-step systems should stay exactly as they are written today.

Today Write_System_Image always writes the magic "ORRERYS2". It then writes the model, the states, the history, the frame in progress and the chaos indicators' sums and deviation. Make_System accepts versions '1' and '2' and refuses any bytes left over at the end. The system now has an `integrator` field, an Adaptive_Memory of Adaptive_Memory_Length(integrator_length) doubles, and, while a frame is advanced in parts, a Work_Adaptive_Memory and a frame_end. None of these reach the image, so a restored adaptive system silently falls back to Yoshida-6 with empty memory.

I want fixed-step images to be unchanged byte for byte, so old readers and existing tests keep working. For that reason I am adding a version 3 rather than changing version 2. The writer picks the version from `s.integrator != INTEGRATOR_YOSHIDA6`: an adaptive system gets '3', everything else gets '2'. Version 3 keeps all of version 2's fields and then appends a trailing section, so the reader can share every step up to that point. An alternative would be to always write the integrator in a new version. That would turn every image into version 3 for no gain, and the tail would carry nothing for Yoshida-6.

The tail holds the integrator kind and then the memory length, which is zero when the model is not ready. Next comes the memory itself. When a frame is in progress (part_steps_done >= 0) and the model is ready, the work memory and frame_end follow. I write the length explicitly even though the reader could derive it, because it gives the reader a cheap consistency check. On reading, I compute the expected length from ready and integrator_length and the number of doubles still owed. I then refuse with "a damaged system image (its integrator)" in four cases: the read has failed, the kind is not INTEGRATOR_ADAPTIVE, the length disagrees, or the bytes run short. A version 3 image that names Yoshida-6 is something the writer never produces, so I refuse it rather than accept it. After the tail, the existing check that nothing is left over still applies.

Image_System_Problem needs a change as well. It refuses a frame in progress whose part_steps_done has reached steps_per_frame. For adaptive steps that rule is wrong: a frame ends when the state's time reaches frame_end, and the part counter counts accepted steps, which can exceed steps_per_frame. So the check should apply only when the integrator is not adaptive. I could also check that frame_end is consistent with Frame_End_Time of the current state, but I am leaving that out for now.

Edge cases include an adaptive system with no model, where the memory length is zero and no work section is written. Another is a model without a frame in progress, where only the memory is written. A third is a model mid-frame, where the work memory and the end time are added. I am probably relying on the reader having already allocated Adaptive_Memory and Work_Adaptive_Memory when it built the states. That needs a look, since Get_Doubles writes straight into them. The version comment in the file header and the magic comment also need to mention '3'.

Tests should round-trip an adaptive system in three situations: with no model, between frames, and mid-frame after Advance_Frame_Part. Each copy should then advance to the same bits as the original. A Yoshida-6 image should still begin with "ORRERYS2" and match its old bytes. Truncating the tail, changing the kind, or changing the memory length should each be refused. An adaptive image whose part_steps_done exceeds steps_per_frame should be accepted.